When `waitForString` is called with yield set to false, it reads the device directly and never checks the input buffer limit. A far end that keeps sending data without the awaited text can push `charReady()` past `Comport::bufferSize`. This wait should obey the same limit as the normal read path: stop reading once the buffer is full, end the wait, and leave the rest held back at the device. Nothing may be lost, and reading must pick up again once the buffer is drained.

Today `readDevice` stops pulling when `input_.size() + queuedInput_` reaches `bufferFull_`, unless `claim_` is set. When it stops, it sets `readingStopped_` so the sender is held back. The no-yield branch of `waitForString` has none of this. It loops on `waitForInput`, calls `pull(bufferSize)` repeatedly until the device is empty, and continues until the text matches or the deadline passes. A steady flood therefore grows the buffer without limit. I'll move the room calculation into one helper, `inputRoom()`. It returns `bufferSize` while a claim is active, 0 once the waiting total is at `bufferFull_`, and otherwise `bufferSize` minus what is waiting. Both loops will use it, so the limit exists in one place only.

In the wait loop, both the outer loop and the inner drain will check `inputRoom() > 0`, and the inner drain will pull only `inputRoom()`. A full buffer then ends the wait with a false result. After the loop, `readingStopped_` is set if there is no room, so that whatever later resumes reading (probably the path that drains the buffer) treats it the same as a stop in `readDevice`. For the test, a separate process (`sh` running `cat`) writes a 1 MiB pattern into the pty's far end, so the flood continues while no event loop runs. The test checks that `charReady()` stays at or below `bufferSize` after the wait. It then reads everything and checks that the full pattern arrives byte-for-byte, which proves the held-back data is resumed and not dropped.